In the send window's signal list, a value typed into a signal's raw or physical cell that is not a number is quietly taken as 0, and that 0 goes out in the message. It should be refused instead. An error box should name the signal and say that the raw value must be hexadecimal or the physical value must be decimal, and the signal should keep the value it had. A physical value typed with thousands separators, such as "1,000", should be read as meant. A decimal comma, such as "12,5", should be refused rather than guessed at.

Today, editing a cell in the signal list reads the text and, if it does not parse, falls back to 0. The existing test even pins this down as "unreadable raw reads as 0": typing "xyz" into the raw column leaves nRawValue at 0 and shows "0" in both columns. The user gets no sign that anything went wrong, and a frame carrying a value nobody typed can be sent. The cause is probably a plain toLongLong/toDouble whose failure flag is ignored, or used only to pick a default.

I want the cell edit to check the parse result. On failure it shows a box whose text names the signal (its strName) together with ":原始值须为十六进制数!" for the raw column or ":物理值须为十进制数!" for the physical one. It then returns without touching the signal, and the cell should be redrawn from the stored value. For the physical column I read the number the way a person writes it: grouped thousands like "1,000" become 1000, scaled to raw 2000 (7D0), still shown red because it is above the maximum. A comma that does not group thousands, as in "12,5", is ambiguous, so I refuse it rather than guess a decimal. This matches how the advanced send panel and the frame-count setting now treat typed numbers, where bad input gets a box naming the field and the old value stands. Raw "0" must still be accepted as a real 0, so the refusal has to depend on the parse failing, not on the value being zero.

The test's edit table gains an optional refusal text. Each edit runs under a prompt script that answers one box only when a refusal is expected, and checks the record count, the message words and the signal name. The refused rows expect the raw and physical values from the previous edit to be kept, and a plain "0" case follows to prove that zero still gets through.